Two problems in camera discovery. First, stored station credentials can be handed to whatever address a DNS answer names. The answer may name an address other than the host that sent it, and the input monitor and the shown video station still get the configured user name and password. Credentials should only follow a discovered address they are meant for. Second, camera-type behaviour is scattered across hand-written type lists in several files, and those lists drift apart. Each type's behaviour should be defined in one place so a new type cannot be half-handled.

In this file, camera types are decided inline in three places. monitoredType lets the aging pass stop a monitor for Axis, KorvatQuorix and Mirab entries. DNSResultRead picks an announcement probe with path and reduction when the prefix string equals "MIRAB", and a name probe otherwise. updateServer starts a TAxisThread only for Axis or KorvatQuorix stations. Other files have similar lists: callsThroughProbe, reportsInputs, the prefix table behind getType and typePrefix, and takesPictureAtConstruction. They all answer the same kind of question, so I want one traits lookup, config::cameraTraits(type), that every caller reads. Its fields are monitorEndsWithEntry, crops, inputMonitor, callsByProbe, callsByInput, prefix and how the record address is taken. A single table is better than keeping the helpers and fixing each one, because the helpers would drift again the next time a type is added.

The credential problem starts in DNSResultRead. It only receives the query result, so the probe learns the address the answer names and never learns who sent the answer. updateServer then builds the monitor with station->UserName and station->Passwort. CallDispatch copies the station credentials onto the discovered Ip and Port. To fix this, the resolver's read callback has to pass the sender's address. I set it on the ProbeRequest as sender, and serverObjekt keeps it (FSender). When the sender is empty, fromRecord falls back to the address. Manual entries use their configured ipAddr as the sender. The check that decides credentialsAllowed lives in serverObjekt. It probably compares the sender with the address the record names, but I still need to look at it.

updateServer moves the server into lists_.servers, so I must read credentialsAllowed before that move. When credentials are not allowed, the TAxisThread gets empty strings for the user name and password. CallDispatch has to apply the same rule in three places: the probed-server path, zeigeMoxaVideo and zeigeVideobild. There it clears UserName, Passwort and AdminPass and sets NeedCredentials to false on the station copy. Without those call sites the monitor would be covered and the video path would not.

The DNS branch now decides on config::cameraTraits(getType(record)).crops instead of comparing the prefix string. The result is the same only if typeOfPrefix maps "MIRAB" to MirabCam and crops is set for MirabCam alone. The aging pass and the input-monitor test depend on the table in the same way. monitorEndsWithEntry must cover exactly Axis, KorvatQuorix and Mirab, and inputMonitor must cover exactly Axis and KorvatQuorix. callsByProbe and callsByInput must also match the old switch and the old reportsInputs list.

Edge cases: an unknown prefix has to resolve to a traits entry with every flag off except callsByProbe and an empty prefix, matching the old fallback to config::unknown, the old switch default and the empty string_view. A station with telefonIP set still returns before any monitor starts, as it does now. If the resolver cannot give a sender, the empty-sender fallback keeps today's behaviour rather than dropping credentials everywhere. I should confirm whether that is acceptable.

Tests should pin down the following. For every type, the traits flags match the sets the old helpers listed, and getType and typePrefix round-trip every prefix. A DNS answer whose sender differs from the named address produces a monitor with empty credentials and a station copy with its credentials cleared. When the sender and address agree, the credentials pass through. A MIRAB answer still produces an announcement probe that carries path and reduction, and other types still get a name probe.